When a list of files is zipped, the progress bar advances one step per file. A single large file therefore leaves the bar frozen for as long as it takes to compress and write. A small file moves the bar just as far as a huge one does. The job looks hung, and the bar says little about how much work is left. The bar should reflect how much of the data is already in the archive. It should move evenly across small and large files, and it should keep moving while a large file is being written.

At the moment, ZipWriter::AddFile and AddPrepared take only a cancel callback. For a file above the whole-file size, AddPrepared passes the entry to WritePieces. That function loops over the pieces the deflater or the stored-file reader gives it, updates the CRC and a running size, and calls zipWriteInFileInZip for each non-empty piece. The caller learns nothing until the whole entry is finished. The job steps can therefore only set the bar position per item, which is why one large item freezes the bar.

The natural place to report progress is inside WritePieces, right after each piece is written. The running size is already known there. I plan to add a second optional callback, a std::function taking a std::uint64_t. It goes next to cancelRequested in AddFile, AddPrepared and WritePieces, defaults to empty in the header, and is called with the cumulative byte count. Passing the cumulative total rather than a delta keeps the caller simple: it adds the bytes to where the item started. Reporting from inside the writer is the only option, because the caller hands over a whole prepared entry and cannot see the individual blocks. I will call the callback only when error is still ZIP_OK, so a failed write never advances the bar. Empty pieces, such as a final empty block, still trigger a report of the unchanged size, which is harmless. Small files that are prepared whole do not go through WritePieces, so they get no calls. The header comment should say that reports happen only for files larger than kWholeFileLimit. In AddFile's early-error branch, the empty entry needs no callback.

The caller side has to change with this. ZipItemList needs to set the range in bytes, which means summing the file sizes up front; an unreadable size counts as zero. If every file is empty, the bar falls back to counting files. A progress bar range has only 31 bits, so large totals need to be shifted down. Positions are clamped to the item's own size, so a file that grows while it is being zipped cannot push the bar past its share. Between items the position becomes the units finished so far.

The callback takes host and bar by reference. Both live in the job function for the whole loop, so that is fine, but it needs a look if the writer ever holds onto the callback.

The tests should pin down two things. The existing failed-item test needs updated expectations, because the range and positions are now bytes: the five-byte file, a missing file and a third file of 307200 bytes. A new test should zip a small file and one several times kWholeFileLimit. It should check that the range equals the total byte count, that positions never go backwards, that at least two positions fall strictly inside the large file's span, and that the last position equals the total.